The demo content generator only knows one kind of character: an upright mannequin with its set of motions. The NPCs' special set needs a four-legged animal (a wolf), and it has no motions of its own. It needs standing, idling, walking, running, a battle stance, a bite, something for the magic and casting slots, a hit reaction, a duck, a death and a resting pose on the ground. These must carry the same motion names the mannequin uses, so that a single row of the character description can name every motion for either creature. Without them the animal cannot be animated or tested.

Right now the motion file has one builder, Build(), behind Motions(). It returns the upright figure's motions, with "Stand" first. Each Motion holds a name, a frame count and a list of swings: a bone, an axis, a rest angle and an amplitude, optionally with a curve and a phase. It also has an optional root lift and shift. FindMotion looks a name up in that one list. The skeleton geometry is being generalised into a Body. There is an AnimalBone enum (Body, Chest, Head, front and hind legs and paws, Tail) and an animal bone table facing +z. Nothing yet gives those bones motions.

I'll add a second builder, BuildAnimal(), in the anonymous namespace. A new public AnimalMotions() caches its result in a function-local static, the same way Motions() does. I'm keeping it a separate list rather than merging it into Motions(). The names deliberately collide ("Stand", "Walk", "PhyAtk0", "Die" and so on), because the character description addresses motions by name per creature. The generator writes the animal's files as "Wolf<motion>.bon", so the prefix separates them on disk and the lists stay apart in code. FindMotion keeps resolving against the upright list. The header comment on Motions() should now say "upright figure" and declare AnimalMotions next to it.

For the gaits I'll use the existing swing vocabulary, not a new mechanism. The walk is a trot: hind-left moves with front-right, and hind-right with front-left at the opposite sign. Each paw counter-swings on a quarter-phase loop, and the body bobs through lift. The run is a bound, with both front legs together, both hind legs together, and a slight phase offset on the right side. The animal never casts, so MagAtk0 and Casting0 become a howl, with the head thrown back. That keeps every name the description expects filled.

The death is the trickiest part. The animal has to roll onto its side: a ramped z rotation on kBody of 1.45 rad, just short of a quarter turn. A ramped lift of -2.6 brings the body down. Body rest height is 3.6 with a half-height of 0.8, so that puts it close to the ground; I'll confirm it visually rather than trust the arithmetic. "Lie" is HeldEnd(die, "Lie") so it matches Die's last frame exactly. A single constant, kTailDown, keeps the tail's rest angle the same across Stand, Idle, Stop, Walk, Casting0, Hit and Die so that blending between them doesn't make the tail jump. "Stop" is a one-frame pose with only the tail set.

Beyond this file, the generator's main has to loop over AnimalMotions() with the animal body and write the wolf texture style. FigureSkeleton now takes a Body. The character description needs its wolf row. Those belong to the surrounding work.

The test should render the animal side-on, at a quarter turn, from skeletons built from AnimalMotions(), in both the soft and rigid skins. Standing, there should be colour at the body's height around y 3.6 and background between the legs near the ground. Lying, the figure should sit low. It should also draw two Walk frames to check that the trot poses load and render. Every lookup by name, "Walk", "Stand" and "Lie", must find a real entry, since the test's helper silently falls back to the first motion.